At start, catalogue entries that cannot be read (a pipe size without a wall, a bellows whose numbers do not parse) are dropped without a word. The engineer then finds the lists short, or finds a material's lines read as bellows of the group above after a misspelt header. The program should tell, once and in the applied language, which lines of the catalogue file were left out. Separately, the chosen material, pipe and bellows should come back after a restart whatever the catalogue holds, including a catalogue of a single material. A file saved in another language should also keep the pipe and bellows it names.

The catalogue now keeps the numbers of the lines its last load left out in RefusedLines, but nothing in the shell shows them. I want a message at the first idle step, because that is when the language is applied and the main window with its lists is up. A flag, catalogue_told_, makes sure it appears only once, so applying another language later stays silent. The list can be long, since the catalogue keeps up to kMaxRefusedLines. So I print the first ten numbers, comma separated, and an ellipsis after them when there are more, behind LabelBlednyKatalog's caption and Catalogue::kFileName. When RefusedLines is empty there is no message, so the shipped catalogue stays quiet.

The restart problem is in CataloguePicks. Today it trusts the combo box when its Count() equals the number of materials and ItemIndex() is not negative. While a list is still empty, though, it takes the text read from the state file as its one item. With a one-material catalogue that single item passes the count test even though it is not the catalogue's item. The picks then point at a stale entry and SelectSavedSelections loses the real choice. The fix is to compare the combo's Text() with MaterialItem of the chosen material, using the form's decimal separator. If they differ, the list is not the catalogue's list and I return nullopt. I keep the existing count check, since indexing materials before it would be unsafe. I also reuse the fetched material, shown, in the branch that has no pipe.

The second gap is a file written in another language. The material can match by index while the pipe or bellows text matches nothing, because their descriptions are translated. CataloguePicks then returns a pick with pipe or compensator at -1. Idle only calls PicksOfTextsRead when there are no picks at all, so the saved texts are never looked for in their own language. TextReadUnfound answers that question. It is true when no pipe is picked though the material has sizes (ilosc > 0) and the saved PipeText is not blank. It is also true when a pipe is picked but no compensator, the bellows list has items, and CompensatorText is not blank. Blank texts mean nothing was named, so they must not trigger the search.

In Idle, when picks are missing or TextReadUnfound holds, and the language file exists, I try PicksOfTextsRead. If it finds the texts, those picks win. If it finds nothing, what I do depends on the language. When the saved LanguageFile equals LanguageFileToApply (compared with EqualNoCase), the texts already name items of the language about to be applied. Then I reset the picks so selection goes by text. Otherwise I keep the partial picks, so a material found by index is not thrown away.

An edge case is the message and the language check being ordered. The catalogue message comes after ApplyLanguage, so its caption is translated. Another is a material with no sizes, where pipe -1 is a legitimate choice; the ilosc test keeps that from counting as unfound. The list-items header has to be included for MaterialItem and IsBlankListText, and the header needs the two new declarations and the flag.

Tests should pin several things. A misspelt header should give one message naming lines 10 to 14 at the first idle step and none at a later language change. The shipped catalogue should produce no message. A restart on a one-material and on a two-material catalogue should both restore the material, pipe and bellows indexes, and the bellows force shown should survive.